When no plane id or view number is free, the planes code writes its own transcript line. Machining does the same for operations, groups and tools, but through a separate helper. Two copies of "no … is free: the new … is not added" drift apart. Every part item that needs a new id should report running out in one consistent way, from one place.

Today MastercamPlanes::Add and GetViewNo call camhost::NewId over kFirstPartView..kLastNumber. On a 0 result each writes a hand-formatted line to the "host" transcript, then returns nullptr or kNoView. Machining has its own NewItemId(used, item), declared next to the Machining class. It always calls NewId over 1..INT_MAX and formats the message with the item name. The planes code cannot reuse it because the range is fixed, and its message always says "id", while views say "number". So I generalise the helper. It moves beside NewId in camhost, takes first and last, and takes an idName that defaults to "id". It also needs the transcript header there.

The old Machining declaration goes away. The operation, group and tool callers now pass 1 and INT_MAX explicitly, so their behaviour stays the same. Planes pass "plane"; views pass "view" and "number". Their messages should read exactly as before: "no plane id is free: the new plane is not added" and "no view number is free: the new view is not added". A test should fill every id in a range and check three things: the function returns 0, nullptr or kNoView; nothing is added; and each kind writes exactly that transcript text. It should also check that a free gap is still found.